Snapshot mode can't capture hover states, such as the help box that appears when help mode is on and the pointer rests on a control, because it never moves the mouse. I want a way to tell snapshot where the pointer should rest, in editor pixels, while the editor runs. That would let hover pictures be taken and checked.

Right now parseSnapshotOptions reads --wait and --silent into command.options and throws UsageError for anything it doesn't know. SnapshotOptions has no field for the pointer, so the editor always runs with the mouse wherever it happens to be. That is why a picture of the help box over a control can't be made. I'm adding an optional point to SnapshotOptions, left unset when the pointer should not be touched, and a --pointer X,Y option that fills it in. The usage text also needs a line for it. Taking one "X,Y" value keeps the option to a single argument, the same as the others. Separate --pointer-x and --pointer-y options would allow half a point to be given.

For parsing, I split the value at the first comma and pass each side through parseWhole, so the existing whole-number checks and messages apply. If the value has no comma, it throws a UsageError naming the format. The snapshot code that actually moves the pointer lives elsewhere and still needs a look. Tests should cover a valid pair, a value with no comma, a non-number on either side, and the case where the option is left out and pointer stays empty.